The explorer pane controls do not follow Qt's naming: setters are spelled SetReadOnly, SetRootFolder and so on, while every Qt widget uses setReadOnly style. The tree view also reports errors through one process-wide handler, so a caller who wants its own error box has to swap that global handler and remember to restore it. The tree, the file list and the file dropper should use lower-case Qt-style setters, and each tree should accept its own error reporter. The tree's directory setter must not clash with the item view's own setSelection.

Today the tree, list and dropper expose setters such as SetReadDelay, SetSelected, SetReadOnly, SetFileMask, SetIndent and SetDropSite next to Qt's inherited setFocus and setExpanded. The same object therefore uses two naming styles, and the inconsistency shows in every test that sets one up. The fix is to rename the setters to the Qt style across the controls: setListView, setReadDelay, setPopupMenuMethod, setRootFolder, setCustomDir, and the rest. The getters keep their current names.

One rename cannot be done mechanically. SetSelection(path) would become setSelection, but QAbstractItemView already has a protected setSelection that selects the items inside a rectangle. Reusing that name would overload or hide it, which is confusing at best. Selection and Directory are already one property, because Directory() simply returns Selection(). So I drop SetSelection and make setDirectory the real setter, and I leave a comment in the header explaining why. Callers that use SetSelection(path), such as the desktop-root and hidden-folder tests, switch to setDirectory.

The error handling is the second concern. The lifetime test for "a notice during the error box waits until the box is closed" installs a handler with SetTopLevelErrorHandler, keeps the previous one, and restores it after gone->setExpanded(true). That is global state. If an assertion returned early between the install and the restore, the handler would leak into later tests, and any other tree in the process would also report into this test's lambda. I would rather give the tree a pointer to its own error reporter. The test then builds a small reporter around the same lambda and hands it to the tree, and no restore step is needed. While I am in the header, the tree's includes change: ErrorReporter, NodeWatch, TreeNodes and TreePopulation replace FileChangeThread and RefreshScheduler, and TTreeNode together with DefaultTreeCompare move out into their own header.

There is one lifetime edge. The reporter lives on the test's stack, while the tree is deleted later in TearDown. The tree probably holds the reporter as a non-owning pointer and never calls it after the test body ends, but I need to check that nothing reports during destruction. If something does, the tree should clear the pointer or guard it, for example with a QPointer-like check, if the reporter type allows that.

The tests should still pin the behaviour, not just the names. While the box's own event loop runs, the watched root must still read "gone" and "other". The folder added during the box must appear only after the box closes. The read-only test must show that setReadOnly(false) makes existing nodes editable and that F2 opens an editor and renames the folder on disk. It must also show that setReadOnly(true) takes editability away again. The other suites, covering the list, the byte-named paths and the dropper, need the same renames, and the whole project should be searched for leftover SetX calls, including the inherited override setListView.